The program never creates its config and data folders, so the first save into them can fail. There is also no place to write a temporary KML file for the planned "Show in Google Earth" toolbar button. Both folders should exist at startup. On first creation of the data folder a new-install marker should be left there. The KML file needs a fixed location in the system temporary folder.

Right now PathEnv carries the executable directory, HOME, the XDG variables, PATHKEEP_HOME and the source data dir. BuildPaths only computes strings, including firstRunMarker (NewInstall.dat), and nothing ever makes those directories or the marker. The Google Earth button in the main window needs a KML file, and a user-data folder is the wrong home for a throwaway export. So I am adding temp and tmpdir to PathEnv, filled from TEMP and TMPDIR in fromProcess, and appending them after sourceDataDir so the aggregate order stays valid. BuildPaths picks TEMP, then TMPDIR, then "/tmp", and joins PathkeepPoints.kml onto it.

EnsureUserDirectories uses error_code overloads so it never throws. It records whether userDataDir was missing before creating it, and writes the marker only when that is true and the folder now exists. It returns whether both folders are directories. Tests should pin down the fallback order for the temp path, that the marker appears on the first call but not on a later call, and a false result when creation fails. The startup code probably needs to call this and should still get a look.